The fuzzing binary covers the ADIF reader, both merge modes and the filter, but not Logweave.cfg. That file is read unattended every time the program starts, and its paths decide which files an update touches. So its parsing and saving need the same unattended pounding as the other inputs.

I'd like a "config" target, selectable through LOGWEAVE_FUZZ, that feeds arbitrary text in as the configuration file. It should check three things: no path it yields holds a line break, the contact rule it yields is always a sensible one, and saving what was read reads back unchanged.

Today the fuzz binary picks its target by name from kTargets, which has four entries: reader, merge, merge-window and filter. The unknown-target message lists those same four. Nothing in the fuzz binary exercises parseAutomationFile, readAutomationFile or saveAutomationFile, although the automation file is read at every start without anyone watching. A path that came out of it with a stray CR or LF would name a file nobody meant. The parser now treats a lone CR as a line end as well, so that behaviour is worth pinning under fuzzing too.

The new fuzzConfig takes the flags byte and the text. With the first flag bit set, it starts from paths that are already filled in: /home/x/wsjtx_log.adi, /home/x/qsl.adi and the default rule. That covers the case where a file naming no paths keeps what was there. I check that neither logToUpdate nor logToMerge holds a CR or LF. I also check that sameContact is either the default ContactMatch or a Window rule with a positive number of minutes, since readMatch only ever assigns a window.

Pure parsing is not the whole path, so I also write the text as Logweave.cfg into a TemporaryFolder. I read it back through a real StdFileSystem and require the same result as parsing the string. Then I save the parsed values with saveAutomationFile and reread them from an empty start, which must give the same paths and rule. That round trip catches a saver that writes something the parser takes differently, such as a path with leading or trailing blanks the parser trims. If a path can legitimately carry surrounding spaces, this check will fail and show whether the saver or the parser needs fixing. It is probably the saver, but that needs a look.

I deliberately stop at reading and saving. Starting the update itself could touch any file the fuzzed paths name, which a fuzzer must never do. The file needs the automation_config and std_file_system headers. kTargets grows to five entries, and both the header comment and the error message gain "config". A fuzzer-found counterexample, such as a lone CR inside a path, belongs as a case in the AutomationConfig tests.